The similarity and merge entry points are still named in PascalCase: IsSimilar, MatchReason, FindSharedTag, MergeSimilarContacts, MergePair and AskConflictChoice. The code around them, such as matcherFor, matchKey, findSharedEmail and reportOutcome, uses camelCase. This mix makes the public API harder to read and to guess. Rename these functions to camelCase so the namespace reads consistently. Behaviour must not change.

Right now the rule-aware overloads in this file, IsSimilar and MatchReason, just ask matcherFor(rule) for a match. MergeSimilarContacts walks the list, calls MergePair for each candidate pair and reports the outcome. Around them, the helpers and members use lower camelCase, so these few capitalised entry points stand out. This is a naming cleanup and nothing else. I am renaming them, not adding camelCase aliases next to the old names, because two spellings of one function would make the mix worse.

The renames cross files. The header declares the exact-rule isSimilar, matchReason and findSharedTag. The merge header declares both mergePair overloads and askConflictChoice. Their definitions, PairMerger's call into askConflictChoice, and the two-argument mergePair forwarding to the stateful one all have to move together. The tests call these names directly, so they update along with the rest. Default arguments, signatures and overload sets stay exactly as they are. The existing tests are what pin this down: the tolerant-rule cases, the hit rules and the report test should pass unchanged apart from the spelling. I should still search the project for any remaining callers of the old names.